The test for re-saving an unedited JPEG at a new quality is tied to libjpeg internals. It reads the raw DCT coefficients back and demands one exact rounding rule, with halfway values going toward zero. Any sound change to how requantisation rounds will break it, even when the output is just as good. It also says nothing about the case users care about most: re-saving at the same quality should give back the very same file. I want the test to check what can be seen from outside: identical bytes at the same quality, the standard tables and a faithful image at another quality, and a progressive file when one is asked for.

Right now the test works through `ReadCoefficients`. It opens the file with `jpeg_read_coefficients`, walks every block of every component, and collects each coefficient along with its quantisation step. The test saves a photo at quality 100 and re-saves it at 50. It then checks that the steps match a pixel save at 50, and that each new value is exactly the level nearest `|c|·step / newStep`, with halves rounding toward zero. It also demands that at least one halfway case turns up. Progressive output is checked through `multipleScans`. To do all this the file needs libjpeg's types, which come in through "tests/support/JpegFiles.h", and `std::abs` from cstdlib.

The trouble is that this fixes an implementation choice rather than a result. The rounding direction for ties is a detail that the code should be free to change. The `halfways > 0` guard makes the test depend on the particular photo. Meanwhile the most useful promise goes unchecked: re-saving at the file's own quality should leave the coefficients alone and give back the same bytes, where a round trip through pixels would lose a little each time.

Another route would be to keep reading coefficients and loosen the check to "within one level". That would still tie the test to libjpeg's coefficient API and still say nothing useful about quality. I would rather compare files and decoded images. First, `Resaved(half, 50)` should equal `half` byte for byte. Second, a requantised file should carry the same quantisation tables as `Saved(photo, 50)`. Third, decoding the two with `jpeg::Decode` should give a `Psnr` above 40.0. Fourth, a progressive request should produce a file that contains the SOF2 marker `FF C2`. If the same-quality case does not already copy coefficients through untouched, the production code needs work too; I need to check that before relying on the byte equality.

To compare tables without libjpeg I plan a small `Tables` helper. It turns the bytes into a string and takes everything from the first DQT marker `FF DB` up to the first frame header. It finds that header as the smaller of the positions of `FF C0` and `FF C2`. Whichever marker is missing gives `npos`, so the minimum picks the one that is present. Searching raw bytes is sound here because DQT comes before the frame header, and the table values at quality 50 are too small to form `FF C0` by accident. If a file had no DQT at all, `substr` would throw, which fails the test loudly; that is acceptable. Baseline and progressive are the only frame types this codec writes, so I don't look for the other SOF markers.

With the coefficient reader gone, I drop cstdlib and the JpegFiles.h include, and add `<algorithm>` for `std::min` and `<string>`. I still need to confirm that no other test in this file uses libjpeg symbols that came through that header. I also need to confirm that `Psnr` is provided by TestSupport.h and that `jpeg::Decode` from JpegCodec.h returns something I can dereference.

The renamed test, `AnUneditedJpegIsRequantisedStraightFromItsCoefficients`, should pin these things. A same-quality re-save is byte-identical. A cross-quality re-save uses the tables a pixel save would write and stays visually close to that save. Asking for progressive output really produces a progressive frame. It should say nothing about how individual coefficients round.